A periodic calculation with a huge cell accepts any cutoff up to half the smallest cell width. The per-thread distance histograms, binned at 1/1024 A, then grow without bound and can exhaust memory. Reject such cutoffs up front with a clear error.

Right now compute_periodic_blocks only checks the cutoff against half the smallest width of the cell. In an enormous box that lets through a cutoff of any size. The comment I'm writing notes that each thread's histogram of a type pair takes 32 bytes for each 1/1024 A up to the cutoff. So memory scales with cutoff, times threads, times type pairs, and a big enough cutoff simply makes the allocation fail or balloon. I'll put in a fixed ceiling, kMaxCutoff at 1e4 A. That comes to about 330 MB per histogram, and reaching it needs a box some 10^13 A^3 in volume.

I'd rather have a fixed constant than derive a limit from available memory. It's predictable, and it gives a clear message. The check comes after the half-width check, so in an ordinary cell the width error still fires first. The new error follows the same invalid_argument style and names the limit and the 1/1024 A histograms.

Tests should cover two things. A cutoff just above 1e4 in a large enough cell must throw with this message. A cutoff exactly at 1e4 must pass, because the comparison is strict.